The simulator's command-line handling has grown two ways of doing the same job. Most numeric options are checked against a range through one shared path, but --port and --inputs each repeat that range check by hand, and they are kept in a different integer type that then needs converting when the unit starts. --set and --alter also duplicate the whole register/value parsing and differ only in the separator. I want every number-taking option validated and stored one way, and the two register options sharing their parsing, with no change in what users see: same ranges, same errors, same effects.

Right now the option loop first looks the option id up in a CountOption table, where each entry holds a range and a pointer-to-member `int ksb7sim::Faults::*`. On a match it parses with `number(low, high)` and writes through `faults.*field`. Anything not in the table falls into the switch. There `OptPort` checks `number(1, 16)` and `OptInputs` checks `number(0, 15)`, and each assigns `value` into a `long` local. Further down, `unit.start` is called with `static_cast<int>(port)`. `OptSet` and `OptAlter` are two separate cases. Each declares `reg` and `v` and calls `parseRegisterValue`, `--set` with '=' and `--alter` with ':'. `--set` then runs `ksb7sim::refusal` and queues a start value, while `--alter` stores `alterRegister` and `alterValue` in `faults`.

Port and inputs stay out of the table only because a pointer-to-member can point at a field of `Faults` and nowhere else, and those two values are plain locals. I could build a second table for locals, but that just moves the duplication somewhere else. The simpler option is a plain `int *target`. The table can then point at `&port`, `&inputs` and at `&faults.dropEvery` and the other fault fields alike. For that to work, `port`, `inputs` and `faults` have to be declared before the table, and `port` and `inputs` have to become `int` so that `&port` is an `int *`. Because both are then already `int`, the cast at `unit.start` goes away. I'll rename the struct to NumberOption and the table to numberOptions, since it is no longer only about fault counts.

The conversion `static_cast<int>(value)` is fine for every entry. `value` comes out of `parseNumber` already bounded by the entry's low and high. The widest bound is 1000000, and `OptVanishDowntime` keeps its low of -1. Port keeps 1..16 and inputs keeps 0..15, so the accepted input is the same. Error reporting for these options still goes through `usageError(name, optarg)`, as before. I still need to check wherever `inputs` is used later, since it changes from `long` to `int`. It is probably passed to something that takes an int anyway, but I'll confirm.

For the register options I'll put both case labels on one block. The separator is chosen as `opt == OptSet ? '=' : ':'`. The `--alter` path stores its values and breaks before the refusal check, so an altered value is still not run through `refusal`, just as today. The refusal message keeps naming `--set`, which stays correct because only `--set` reaches it. A short comment should state the two meanings: REG=VALUE sets the starting value, and REG:VALUE pins the register whatever gets written.

I don't expect any other file to need changes. The ids, the `Faults` fields and the helpers all keep their signatures. I'll double-check that no other code relied on `port` being a `long`.

Tests should pin down the boundaries that moved into the table. `--port 0` and `--port 17` must be rejected and `--port 1` and `--port 16` accepted. `--inputs 0` and `--inputs 15` must be accepted and `--inputs 16` rejected. Each should give the usual usage error. For the merged case, `--set 3=5` must still set a start value and `--alter 3:5` must still set the alter fault. `--set 3:5` and `--alter 3=5` must each fail, because the separator has to follow the option. A value the unit would refuse must still stop `--set` with exit code 2 and must not stop `--alter`. One fault-count option, such as `--vanish-downtime -1` at its low bound, is worth keeping in the tests so the shared path is covered for the fault fields too.